Each run empties the log folder and then writes a fresh set of pictures there: init.png, leaf.png and the rank pictures. The files from the previous run are unlinked and freed, and the new ones are allocated from nothing. Instead, the new pictures should reuse the previous run's picture files by writing over them, so repeated runs churn the disk less. Any old pictures that nothing takes over should still be removed once the new ones are written.

Today `EmptyLogFolder` unlinks every non-directory entry at once. It holds descriptors so the space can be freed later in the background by `RemovedFiles`. `AnalysisRun::SaveInputPicture` and `SaveLeafPicturesAndExplanation` then call `WriteInputPicture` and `WriteLeafPictures`, which create new files. The removed files now also keep the earlier pictures aside and hand them out through `spares()`. So in this file I pass `removedLogFiles_.spares()` to both picture writers, which forward it to `WritePictures`. The pointer may be null when nothing could be kept aside, so the writers have to accept that and create fresh files as before.

Once the leaf pictures are written, no later picture can take a spare. I call `removedLogFiles_.DropSpares()` right after the explanation thread is joined and before the failures are noted. That way the leftovers are freed in the background during the rest of the run. If `WriteLeafPictures` throws, the spares are not dropped here; `Free()` still drops them when the removed files are let go. The log folder test should pin down three things: only the link and the FIFO stay held, a spare can be written as a new name, and after `DropSpares` the hidden folder beside the log folder is gone.